The profile-file wrapper has several gaps. Reads may not notice when the file is edited by hand or by the other program that shares it. A value or name holding a line break can split the line and corrupt the file. Integers written in hexadecimal, such as "$FF" or "0x10", are not read the way profile files expect. A failed or interrupted write can leave a half-written file. The class should always reflect the file as it is on disk, write only whole, valid files, and parse integers by the profile rule.

Right now IniFile holds only path_, and reads and writes go through it with no shared model of the parsed file. I want every public call to see the file as it is on disk at that moment, because the other program, or someone with a text editor, may change it between our calls. Reparsing on every read is wasteful, so I will keep the last parse in a mutable cache_ of shared_ptr to a const detail::IniDocument and reuse it only while the file's bytes still match. Load returns the current document. All writers funnel through a single Rewrite that takes an edit callback, applies it to a fresh load, and replaces the file atomically only when the callback reports a change. Rewrite, rather than patching lines in place, is what keeps a torn file from ever existing. A read-only or unreadable target, or a missing folder, raises IniWriteError; I will broaden its comment to include unreadable. The object is for one thread at a time, since the cache is mutable, and I will say so in the header.

Sanitising line breaks belongs in the write path: each CR and LF in a name or value becomes a blank. Integer parsing moves into a free ParseProfileInteger so it can be tested directly. It accepts a signed decimal, or hex after "$" or "0x"/"0X" taken as a 32-bit pattern, so "$FFFFFFFF" gives -1, and it returns nothing on junk or overflow. ReadInteger then falls back to its default. Tests should cover those parse cases, outside edits being seen between calls, line breaks written as blanks, an unchanged write leaving the file alone, and a write to a read-only file throwing.